The stream settings handlers keep the channel they asked the daemon about in a file-level variable, g_stream_channel, and the reply handlers read it back later. That works only if nothing else touches the variable between the request and its reply. A reply no request of ours waits for, or a later exchange, can leave a stale channel behind. The store would then be read, or the change logged, for the wrong camera. Each reply handler should learn its channel from the request it actually answers. A batch change should carry no channel at all.

Today on_get_ipc_stream_info stores chnid in g_stream_channel before exchanging code 3204. on_get_ipc_stream_info_cb then reads osd and camera data for g_stream_channel. The single-channel setter stores id, and the batch setter stores -1. The shared set reply handler treats a negative value as "batch". For a single channel it tests that channel's bit in the returned mask and returns 2, which makes the caller log operation 212/903. The comment says one request per process, so this mostly works. But the handler's correctness depends on global state that any other exchange could overwrite.

The cause is that the reply handler has no link to its request other than this variable. The exchange API now lets a caller pass a context pointer, which ipc_exchange_context_as<T>() returns inside the handler. The regional-info and alarm-input code is moving the same way. So I pass &chnid or &id as the context and read it back in the callback. The pointer points at a local in the request handler. That should be fine, because exchange returns only after the reply has been dispatched. The new tests expect the context to reach the handler, expect it to be nullptr outside a handler, and expect the handler's writes to be visible once the exchange returns.

I considered two alternatives. Keeping the global but resetting it after each exchange still leaves replies we did not ask for reading whatever is there. Encoding "batch" as a context pointing at -1 would work, but the absence of a context says it more plainly. So the batch setter passes no context, and the set callback treats a null context as a batch. That also decides the error format: CGI_TEXT for a single channel, CGI_JSON for a batch.

For edge cases, the get callback falls back to -1 when there is no context, which matches the old default of g_stream_channel. I keep that fallback rather than dereferencing a null pointer, though reading the store with -1 deserves a look. In the set callback I only dereference single after the !batch check. The shift of mask by *single assumes a valid channel; the request handler validates the id earlier, which I should confirm. I delete the global and its comment, and update the callback's comment to say the channel comes from the exchange's context.

A test should pin down four things. A 3204 reply reads the store for the channel in the context, not for one from an earlier request. A single set whose bit comes back returns 2 and is logged, while a clear bit is not logged. A batch set answers in JSON and never logs. A reply arriving with no context is handled as a batch or with the -1 channel, and does not crash.